Labels drawn near a gridded plane have two kinds of trouble. A label's white ground can wipe part of the plane's outer grid lines when it sits just inside or just outside an edge. The placer also treats a line that only crosses the empty margin of a label's cells as running through its text, so it turns down good places. Side decisions take the cells, not the glyphs, into account. And when the row between the axis and the numbers is tight, the origin's "0" has nowhere clear to go. Labels should sit close to the plane without cutting its frame or grid.

Right now GroundAt gets only the label's cells. It grows them by kLabelMargin and, when the plane is drawn, pulls the ground back from the two axes by kAxisClearance. Which side it keeps is chosen by the midpoint of the cells. It knows nothing about the plane's edges, so a label close to the top or bottom row of the grid gets a ground that reaches over the outermost grid line and wipes it. In PlaceLabel, the "through its text" test runs StrokeBoxDistance against the moved cells. The cells are as wide as the typesetter advances, so a stroke that only crosses the spacing around the glyphs counts as a broken rule. The "ground would cut what is drawn" test shrinks the ground by half a unit and asks whether any stroke gets into that. For thin strokes this is close to saying any overlap at all.

The underlying fix is to give the placer the label's ink alongside its cells. LabelQuery gains an ink box, which may be empty and then means the cells. GroundAt takes it as well, with a default so existing callers still compile. Callers that can measure ink should pass it. That covers GroundedText, PlacedText, the figure label through a measure of both cells and ink, the axis numbers, the decimal axis labels, and the origin "0". The ground itself stays cells plus margin. The ink decides which side of an axis the label belongs on, and the text-crossing test uses the ink. With that, a line through the margin only costs as "beside", not as broken.

For the edges, I add a step to GroundAt that runs only when f.grid is set. For each edge the ground straddles, it clips the ground back to the edge's line, which is a unit wide and sits just before the edge. If the ink lies inside the plane, the ground stops at the line's inner side: at edge for the top and left, at edge − 1 for the bottom and right. If the ink lies outside, it stops at the line's outer side, but only when the ink stands far enough away from the ends of the grid lines that poke past the edge. I use 5 units for that, since a heavy line ends 1.5 past the edge. Ink that straddles the edge leaves the ground as it is, because clipping would leave glyphs with no ground. The edge strokes the figure carries change to match: they are now unit-wide lines, half a unit before each edge, instead of 1.5 half-widths lying on the edge. That keeps the placer's picture the same as what the ground now avoids.

The cut test becomes a small Covers helper. A drawn, non-axis stroke only counts as cut when the ground covers more of it than the half-unit edge of its ink, or covers its middle. Probably this reads as d < −0.5 or d ≤ −half, if a negative StrokeBoxDistance means depth inside the box. With edge strokes at half 0.5, both clauses agree except at exactly that depth, where only the second holds.

For the origin, OriginPlaces now also tries rows starting 4 units nearer the x axis (oy from −4). The ground is then cut short of the axis, which fits a "0" when the row below or above is too tight. Because the offset can now be negative, the distance cost takes absolute values, so the extra rows don't become cheaper than the home row.

Tests should check these cases. A ground inside near the top edge starts at top. A label outside, clear of the line ends, starts its ground at the edge. A straddling label is not clipped, and nothing is clipped without a grid. A stroke crossing cells but not ink is not counted as broken. The "0" finds a clear place in a tight row.